The catalogue search benchmark reports a mean row count per answer, and a mean can hide searches that return nothing. Such searches time only an empty grid and flatter the median. One of the twenty fixed search terms may be one of them. The report should say how many answers came back with no rows, so an empty search is visible. Any term that likely finds nothing should be replaced by one that finds rows.

The benchmark runs each three-character term from the fixed terms array through the search box. For each run it records the time from Enter to the painted grid and the number of rows. It then prints median, p90, min and max together with the mean of counts on one line. A search that matches nothing costs little, so it pulls the timing down, and the mean row count does not show that it happened. The last term, "ONF", probably finds nothing in the catalogue, so I am swapping it for "BOB". I keep the array at twenty entries.

Rather than drop zero-row runs from the timing, I want them counted and printed, because the timing figures should still reflect every search that ran. I count them with std::count over counts, comparing against 0.0 since the counts are compared as doubles. The result is a ptrdiff_t, so it prints with %td. Two fields no longer fit on one line, so I split the output: the timing figures stay on the first line, and the rows-per-answer mean and the number of answers without rows move to a second line. The goal line, met when the median is under 50 ms, stays as it is.